The alarm scan rereads the calendar file four times per poll and the event list once per listed day. Each read goes through the disk in chunks. Repeated reads of small files that have not changed should be served quickly. Edits must still be seen at once, even edits made seconds apart.

Today each open input file gets a `std::string` buffer. `fill()` grows it to `kReadChunk` and calls `fread` each time the buffer is used up. So every open of the calendar during a scan reads the disk from scratch, even though the file has not changed. I want small input files read whole into a shared immutable string, remembered by path, and reused when their stamp matches. The stamp is existence, whether the file is regular, size, modification time in ns, device and inode. Larger files keep chunked reads. `OpenFile` then points `data`/`length` at either the shared bytes or a chunk. The header gains the private cache vector and helpers for opening, reading whole, forgetting, and case matching. It also needs a forward declaration of `posix::FileStamp`.

Caching by stamp has one risk: a rewrite within the file system's time resolution can keep the same stamp. So a version modified in the last 2 seconds is not cached. A read shorter than the stamped size is also not cached. Writes to a path should probably call `forget` so a stale entry is never served, which I still need to check in the write paths. The cache is capped at 4 entries and drops the oldest. Tests should pin down three things. A changed file with a new stamp is reread. A freshly written file is never served stale. Chunked reading still works for large files and returns false at the end.